Every run of the jig GUI starts from nothing. The mode selector is back at its first entry, each mode window opens centred whatever the technician did last time, and every open or save dialog starts in the default folder. A save dialog also offers only a generic name such as "Noname". Technicians who dump many boards of one mode have to redo the same steps each session.

The program should remember these choices between runs:
- the mode last started,
- where each mode window stood, as long as that place is still on a screen,
- the last folder used in each file dialog.

A save dialog should offer a name that carries the mode and the current date and time.

Today GuiApp builds its windows and QtPort from a GuiConfig that has no notion of a settings file. Nothing survives a run. `QtPort::runFileDialog` selects `spec.initialName` when it is non-empty and never sets a starting directory. `FormWindow::showEvent` centres the window the first time it is shown, because `centred_` starts false. `GuiApp::startClicked` passes the selector's text to the shell and forgets it. `GuiApp::shutdown` just hides every window. So the loss of state is structural: there is no store to read from or write to.

I want one small store, backed by a settings file whose path comes through GuiConfig as `settingsFile`. main() fills it from the application config location. An empty path means nothing is kept, and that matters for the test suite. Only the tests about remembered choices set a path on the fixture. All the others stay isolated from each other and from the developer's own settings. GuiApp owns the store and declares it before the port, so it outlives the port that holds a pointer to it. The port only receives that pointer when the path is non-empty.

The behaviour should sit at the points where the choices happen, not at a separate save step:
- Start records the mode, but only when the selector is past index 0. I take that first entry to be a placeholder rather than a real mode, which is probably right but worth a look.
- On construction, GuiApp restores the mode only if `findText` finds it past index 0, so a mode that no longer exists is ignored.
- `shutdown` saves each FormWindow's frame top-left, but only for windows that were actually shown or placed. Otherwise a never-opened window would store a meaningless position.
- Restoring goes through a new `placeAt` on FormWindow. It moves the window only if the point lies inside some screen's available area, so the title bar stays reachable after a monitor is unplugged. It then sets `centred_` so `showEvent` does not recentre it.

For dialogs, the remembered folder is keyed by the dialog's own name. A save dialog's suggested name comes from the owning window's objectName looked up as a mode, and `suggestedDumpName` builds the uppercased command, date and time, keeping the default extension. I leave the filename derivation as a pure function taking a QDateTime, so it can be tested without a clock. With an empty mode it falls back to the spec's initial name. With an empty extension the test expects `.bin` to appear anyway, which presumably comes from the filter, and I need to confirm that in the implementation.

The awkward part to test is the real QFileDialog. Its `exec` runs a nested event loop, and the port marshals the call to the window thread. So I call `port().fileDialog` from a separate thread and clear the test handler with `setFileDialogHandler(nullptr)`. On the GUI thread, `waitFor` keeps the loop spinning while a 50 ms timer looks for the active modal QFileDialog and answers it once. An atomic flag signals that the call returned.

The end-to-end test should do the following:
1. Start with a settings file, open ENE and move its window.
2. Save into a "dumps" folder and check that the chosen path lies there and that the name begins with "ENE_" plus today's date.
3. Exit the window, destroy the app and start a fresh one with no arguments.
4. Expect the selector to show ENE, the window to stand at the same frame position, and the dialog to open in the same folder, compared by canonical paths so symlinked temp directories don't cause false failures.

A separate unit test pins the name format with a fixed date.